When a save is refused because another program holds a lock on the file, the message names that program only if its entry under /proc can be read. If /proc hides other users' processes, the process number the kernel gave is dropped, and the user gets the vague "unknown" wording even though a number was known. The refusal should still name the process by its number when nothing more can be learned. A copy running in its own process namespace, such as a container, should keep the generic wording, and tests should pin that.

Today `LockedBy` marks the holder as a program, then runs one check: if `held.l_pid` is not positive or `stat` on `/proc/<pid>` fails, it returns with no process code. A failed `stat` throws away a number the kernel did report. When /proc is mounted so that other users' processes are hidden, the one fact we have is lost. I want to record `status.code` as soon as `l_pid` is positive and only then try `/proc`. If `stat` fails, the status still carries the number but no owner split or program name. If it succeeds, the owner is compared against `geteuid` and `ProgramName` is filled in as before.

The non-positive case needs its own thought. An open file description lock reports no process, and a process lock seen from a copy in another PID namespace also comes back with `l_pid` as 0, because the holder cannot be named there. Both still return before any code is set. That is the result the test should fix in place: a copy in a container must get the same `unknown` wording as an open file's lock, not a number that means nothing inside it.

The test side needs a small cleanup first. `LockedInChild` takes a bare `bool otherUser`, and the call sites read `LockedInChild(list, F_RDLCK, F_OFD_SETLK, false)`, which says nothing about who is holding the lock. I plan to replace the flag with a two-value enum, `Holder`, with `OwnProgram` and `OtherUser`. Then every caller says which case it means. The table in `AWriteLockOfAnotherProgramIsNamedAsSuch` gets a `who` field in place of `otherUser`, and its superuser skip tests `who != Holder::OwnProgram`. The rename test that loops over `kind` still stores a bool, so it converts at the call. Changing that struct is beyond what this needs.

The new case goes after the existing loop, only when running as root, because `unshare(CLONE_NEWPID)` needs that privilege. The current holder is the same user's process taking an `F_SETLK` write lock. After `unshare` the calling process stays in its old namespace, and only the children it creates afterwards land in the new one. So the child forks once more. The grandchild calls `append(false)` and writes `Describe()` into a pipe, while its parent waits and exits. The test process closes the write end, reads until EOF, reaps the saver, and compares the text with `unknown`. If `unshare` fails, the child exits with nothing written, so the words come back empty and the expectation fails rather than passing quietly. The file is rewritten first, and the holder is ended at the close, like the other cases.

One gap remains. The hidden-/proc path itself, a positive `l_pid` whose `stat` fails, is hard to reach from a test without remounting /proc. The namespace case does not cover it, because there the number is 0. I should check that the message text for a program with a code but no known owner reads sensibly. That rendering probably lives in `Describe`, and I still need to look at how it treats a `LockOwner::Program` status that has a code but no name.

In the end the tests should pin three things. Each named-holder case still produces its exact sentence with the right pid. Open file description locks still give `unknown`. A copy saving from its own PID namespace, beside a process lock taken outside it, also gives `unknown`.